When the print demo fails, it often cannot say why. If the demonstration font file cannot be written, the font just reports that it is not open, with no file name and no reason. Start reports which step failed but not the system's reason for a file or folder it could not write. The out-of-memory explanation is also unreliable: it is given if memory ran short at any earlier point on the thread, not in the step that failed. A failure should name the file and the system's reason, and should call memory the cause only when it caused that failure.

Today DemoFont offers only IsOpen(). When writing its file or reading it back fails, the reader stays null and the cause is lost. Start returns a string naming the failed step, nothing more. The demo program explains a library failure through FailUnexplained, which blames memory whenever RWOutOfMemoryRaised() is non-zero. That count never resets, so one [NOMEM] early in the run makes every later, unrelated failure read as "out of memory". It likewise checks platform::RefusedThreadCount() globally.

I want the cause tied to the step that failed. The error layer now sets the platform's last error to kErrorNotEnoughMemory on each [NOMEM], even when a reader's scope swallows it. So every step starts with the last error cleared, and after a failure that value is the step's own answer. This is better than comparing counts around each call, which every caller would have to repeat. For file failures, the output stream now keeps errno, and GPersistentOutputStream exposes it. DemoFont should record an error_ that names its path and the system's reason, exposed as Error(). Start should report a file or folder failure the same way, and fall back to the step name otherwise. The header comments must state this contract: steps clear the last error first, and kErrorNotEnoughMemory means memory ran short.

Edge cases: a read-back failure after a good write has no errno, so its message probably has to come from the reader failing, or from memory. A refused thread is answered as memory by the platform, so the set-up check for a refused thread must come before the memory check. Error() should stay empty while the font is open.

Tests should cover three cases. An unwritable folder should give a message naming the font file with a reason. Injected memory failure inside one step should say "out of memory while …" for that step only. An earlier, recovered shortage should not relabel a later, unrelated failure.